Redrawing a long stroked line that has not changed is still too slow. The canvas keeps the line's outlines from one picture to the next, but it fills those outlines again on every picture. An editor that redraws the same wavy line each frame therefore pays for that fill each time. Repeated draws of an unchanged line should cost less from the second picture onward. The pixels must stay exactly what one Qt stroke of the whole line gives, including when the line lies over a translucent background, on every later picture, and after a point of the line moves.

Today `strokeKeptOutline` finds a matching `KeptStroke` by path, width, cap, join, miter limit and transform. It then fills each kept band with the stroke brush under the world transform on every picture, clipping banded outlines to their device pixel columns. The outline work is saved, but the rasterization is not. I want to keep the line's rendered pixels too: draw it once over a clear image and then lay that image over the picture.

This only matches Qt's own result if compositing the image equals filling directly. For source-over into a premultiplied ARGB32 image, Qt blends a coverage-scaled colour c onto d as c + d × (1 − alpha), with the same rounding whether c comes from a fill or from an image. The bands never cover a pixel twice. So I gate the shortcut on the device being a `QImage` in that format, with no clipping, opacity 1 and source-over. I also invalidate the kept pixels when the device size or the fill colour changes. Caching only from the second paint avoids spending an image on lines drawn once. The per-line area needs a bound to limit memory. The band-filling loop moves into a helper so both the direct path and the offscreen render share it.

The existing test is weak for this. Over a transparent picture, a mistake in blending would be hard to notice, since the line sits on nothing. I want a translucent gradient under the middle of the lines, so the stroke pixels there blend onto a partly covered destination, and the reference paints the same gradient with `QPainter`.

The test's passes must become first, second and third, then moved. The first pass builds outlines. The second creates the kept pixels. The third actually reuses them. The moved pass checks that a changed path does not reuse stale pixels. I also update the test comment to say this.